The SDO server editor accepts an object, identified by its Index and SubIndex, in more than one row. It accepts the same object twice in the SDO in Read table, twice in the write table, and in both tables with different N Byte counts. Such a file describes one object in conflicting ways. OK should refuse it. The message should name the offending row and the row that holds the object first, and should select the bad cell. Numbers must compare by value, so 0x2000 and 8192 count as the same Index.

Today CanOpenEditor::findFailure walks each table row by row through rowFailure. When every row passes, it simply reports no failure. No check looks across rows, so duplicates and mismatched read-write objects get through. The base class needs a hook that runs after the per-row checks. findFailure will return tablesFailure() instead of std::nullopt, and SdoServerEditor will override it. Putting the rule in the SDO editor keeps it away from the other CANopen editors, which have no such rule.

I key each row by Index shifted left eight bits, OR'd with SubIndex, both read through readInt32Or. That way "0x2000", "8192", "1" and "$1" all compare by value. For each table I build a hash from that key to the first row holding it. I fill it from the bottom up so the lowest row wins. The read-table hash is computed once and reused for the cross-table lookup. I check the read table before the write table. That matches the existing test that read objects are checked first. Within a table, a row whose key maps to an earlier row fails with kSdoReadObjectTwice or kSdoWriteObjectTwice plus that earlier row, pointing at the SubIndex cell. For a write row whose object is also in the read table, I compare N Byte values. If they differ, I report kSdoByteCountDiffers1, the read row, then kSdoByteCountDiffers2, pointing at the write row's N Byte cell. Equal counts are a legitimate read-write object. Unparsable numbers fall back to 0. The per-row checks already run first, so that fallback should rarely matter. The new text codes go into the editor texts header.

The test should cover distinct objects passing, and a read-write pair written in mixed number forms passing. It should also cover a duplicate in read reported at row 3 against its first row 1, a duplicate in write, and a size mismatch. It should check that accept() agrees with firstFailure() and that failedCell lands on the write table's N Byte cell.